When the profiler runs without recording time, every call to a small leaf method still costs two trips from the rewritten bytecode into the agent, one on entry and one on exit. Those records carry no timestamps, so the split buys nothing. I want a leaf method's whole call reported at once when times are off. Overhead on hot, tiny methods should fall, and the records written should stay the same.

Today a rewritten method calls enter or enterNumbered at its start and exit before each return. enterPlain takes the short path: it checks core.isPlainCall, fetches the thread's HookFrames, and bails when the agent is attached and the thread isn't named yet, or when the top frame awaits super. Otherwise it finds the ThreadContext, pushes a frame and calls logPlainEntry. When recordTime is off, nothing of value separates entry from exit for a method that runs no other Java code and cannot throw or loop. So the rewriter, given the leaves option in HookNames (set from !recordTime), can emit one leaf or leafNumbered call before each return. The engine then logs entry and exit together.

I'll pull enterPlain's checks out into a plainContext helper so the combined call applies the same conditions, without duplicating them. In leafCall the short way logs entry, then exit, and never pushes a frame, since nothing runs in between. When the receiver arrives as an object it needs its tag looked up the long way. That case, and any failed check, fall back to push followed by exit, exactly as the two hooks would. The native registration and signature table need the two new hooks. Tests should pin down that a leaf under no-time options yields the same entry and exit records as before. They should also cover the fallback when the thread context doesn't exist yet.